Opening a device, running the connection script and handshake, pausing at the end and closing the connection is written out separately in the read operations, the write operations and the direct I/O exports. Each copy orders the progress marks, the end pause and the close a little differently, and handles errors differently. I want one shared device-session lifecycle used by all three. Every operation should then send its progress marks, run its end pause and close its connection in the same order on every path, success or error, so the loader behaves predictably whichever operation fails.

In this file, reading is built from local helpers. TProgressSession sends PROGRESS_OP_BEGIN when it is made and PROGRESS_OP_END once. SelectLine resolves the device index through DeviceLineByIndex. WithDevice opens the line and builds a TBlockTransfer. On every path it runs the script's end pause if a transport is open, then closes. An end-pause error that follows another error is only logged. RunScript calls MakeScript and sets the last flag only for the preliminary phase. The write file has its own TDeviceOperation. It sends the begin mark, but only once the line is already chosen. On destruction it sends the end mark before the end pause. It turns ESarnupolex into an "Ошибка" box itself. The exports file has a third copy, TOpenConnection, plus DeviceLineByIndex with the "Не выбрано подключение" and "Выбранное подключение не определено" errors.

The problem is duplication that has drifted. Read and write disagree on whether the end mark comes before or after the end pause and close. They also disagree on whether the begin mark comes before device selection, and on who reports errors. Write swallows its ESarnupolex errors into a box, while read lets them leave. Fixing one copy leaves the others wrong. So I am pulling the lifecycle into a single TDeviceSession in loader/ops/DeviceSession.h. It is built from the core, the device index and a kind. Operation means progress marks, script and handshake; DirectIO means just the connection. It exposes Open, Transfer, Connection, Line, Core, FinalPhase and EndProgress.

I could keep WithDevice and make it shared. But its lambda shape forces every caller to push all work inside a closure. TDeviceOperation's destructor-based cleanup is the better pattern, because straight-line code reads more clearly. What I don't want to copy is its end-mark-first order, or its catching of errors inside the operation. The write header's new wording states the target: PROGRESS_OP_BEGIN before the device is chosen, then the end pause, the close and PROGRESS_OP_END on every path. Errors leave only after the session has ended, so Invoke3 can show the box.

For this file, ReadParamsCore takes the session instead of core and line. It uses session.Line() for the confirmation text and calls Open, which covers the preliminary script and the handshake. It uses session.Transfer() for the firmware-ID search and the block read, then calls FinalPhase(false). Reading must keep not activating the flash save, unlike writing. ReadDeviceParams builds the session before ReadParamsCore, so the begin mark still precedes the confirmation question. ReadMemoryToFile ended progress before SaveImage, so it should call EndProgress after the final phase. That way the save dialog is not shown under an active progress mark. The now-unused includes go: ExceptionLog, LoaderExports, LoaderHandshake, LoaderScript, SarnupolexConst and <exception>.

Elsewhere, the write operations switch to the session and drop SendOperationMark and TDeviceOperation. QuickSendText, DeviceIORead and DeviceIOWrite use a DirectIO session and call Open themselves. DeviceLineByIndex and its two messages move into the session code, and the write header comments are updated. Whether any other caller still uses DeviceLineByIndex needs a check.

Tests should pin several things down. Progress begin and end come in the right order relative to device selection, the end pause and the close, on success, on cancel and on an exception. The end pause runs only when a transport was opened. An end-pause error after a body error is logged and does not replace the first error. The close happens even when opening fails. The read final phase does not activate the flash save. ReadMemoryToFile sends its end mark before the image is saved. Device index -1 and an out-of-range index give their two distinct errors. DirectIO sessions send no progress marks.